Network names reported by the dock do not survive a round trip. If an SSID contains U+FEFF, anywhere in the name, the codec keeps it when decoding but silently drops it when encoding back to UTF-8. A profile created from a scanned network is then sent back under a different name than the one the dock reported. U+FEFF should be treated as ordinary text in both directions so that names go back to the peer byte for byte. U+FFFE should still be dropped and U+FFFF still refused.

Today `EncodedLength` returns 0 for both `kByteOrderMark` (U+FEFF) and `kSwappedByteOrderMark` (U+FFFE), so encoding drops both. Decoding, however, accepts EF BB BF and yields U+FEFF. Names therefore lose that character on the way out. That matters once the name is echoed back, as a profile built from a scanned network does. Stripping only a leading BOM would still break names that start with U+FEFF. Treating U+FEFF as plain text in both directions is simpler and is the only behaviour that matches the peer exactly. So I remove the U+FEFF case and its constant. U+FFFE stays dropped, because decoding refuses it anyway, and U+FFFF stays refused.

The fuzz harness has to follow. `WithoutByteOrderMarks` existed only because encoding ate EF BB BF, so the decoded-then-encoded bytes should now equal the zero-terminated input exactly. In `CheckEncoding` the expected units now keep 0xFEFF and drop only 0xFFFE. The header comments at the top of the harness and of the codec need to describe the new rule, including that U+FEFF is kept wherever it stands.

The unit tests need matching updates. The "byte-order mark dropped" encode case becomes a "kept" case, with U+FEFF at both the start and the end of the string. The round-trip ranges can merge 0xE000–0xFFFD into one range, since only FFFE and FFFF are excluded now. A network-level test should parse SSIDs with U+FEFF inside and at the start, write them out, parse them again, and check that both the UTF-16 value and the UTF-8 bytes are unchanged.